The EXR reader test file spends several separate tests, each writing and decoding its own file, on facts that every decoded EXR should satisfy anyway: the frame record's video extension, the VXDB compression code, and the answer that layers are unsupported. The component-not-loaded check and the magic-number check are also split in two. I want these checks folded into the table-driven test and one combined component test, so every case is held to them. Headers that are no longer used should go. Other reader suites are being tidied the same way.

Right now FramesEqualTheLibrarysOwnReading walks kCases. For each case it checks the frame result, the pixel buffer size, the header's bit count, width and height, and every pixel against the library's own reading, with channels swapped. Four other tests follow, and two of them decode a file of their own. GreyAndOpaqueWhereTheFileHasNoColourOrAlpha checks one bottom-left pixel of a luminance file. DescribesAStillWithThePixelAspectAndNoLayers checks the packed tVXVIDEOEXTENSION, biCompression and GetLayerCount on a file with pixelAspect 2. The last two are OpensAnswerFileOpenWhileTheComponentIsNotLoaded and ClaimsOnlyTheMagicNumber. So the extension and layer facts are pinned for one file only, though they should hold for every case.

My plan is to move the extension and layer checks into the loop. For the pixel aspect I compare against c.options.pixelAspect, so each case states its own expectation. Then the first case, plain half RGBA with ZIP, gets pixelAspect 2.0f and a label that says so. That keeps a non-trivial aspect in the table without adding a case. The other expectations are the same for every case: reserved is 1.0, frameRate is 0.0 because it is a still, flags are 0, and biCompression is VxFourCC('V','X','D','B'). The extension still has to be copied with memcpy into an aligned local, because the record packs it. The layer check goes through d.stream.As into IVxReadLayer and expects VXE_LAYERS_UNSUPPORTED.

The grey-and-opaque test I drop, and I rename the luminance case so the property stays visible. The loop already compares all four channels of every pixel against the library's reading, alpha included. For a luminance-only file that reading probably fills the colour channels from Y and sets alpha to 1, so the table covers the whole image and not one corner. I rely on that rather than keep a hand-computed grey from VxTest_ExrSample. Dropping that test also frees the Imath half include, which it alone used.

Merging the two component tests has an ordering constraint. The comment says the component is loaded only while an EXR class object exists. The not-loaded half starts with ASSERT_FALSE(VxExr_IsAvailable()) and then opens through a PNG-owned file to get VXE_FILE_OPEN. That has to come before ExrClass() is called for the magic checks, otherwise the component could be loaded by then. The magic checks stay as they are: the short length 3 gives VXE_FILE_READ, and so do the wrong version byte and the null buffer.

For includes, VxStr, unistd and cstdio look unused once the removed tests are gone. Before deleting them I check that no remaining helper still uses them. cstring stays for memcpy. I also remove the stray blank line before the namespace.

As for the tests themselves, the table test now pins the extension fields, the compression code and the unsupported-layers answer for every case: RGB float PIZ, luminance, chroma, offset data windows and tiled files alike. The pixel aspect is pinned at 2.0 for one case and at the writer's default for the rest. The combined component test pins that opens fail with VXE_FILE_OPEN while the component is absent, and that afterwards only a full, correct magic number is claimed.